The server's "get data files" request does not report table files. With the tables bit set in its flags, the reply holds only an empty terminator, so a client cannot learn which partition files, table files and index files belong to each schema. A client that copies or checks a database's files needs that list. Each table that has a physical layout entry should be reported with its files. The reply should stay well-formed when no layout is loaded. A test should cover a request that asks for every section.

In ServerObject::getDataFiles, the flags & 1 branch walks SvSchema::first() and every table slot, but the loop body does nothing. A comment claims the catalog lists table files elsewhere, yet that branch writes nothing except the closing empty String. The whole branch also depends on physLayout_sd being non-null. So when there is no layout, not even that terminator is sent, and the section is missing from the stream rather than empty.

I plan to look up each table's entry with physLayout_sd->find(svcore::logicalName(schema, table)) and skip tables that have none. For each part of the entry I write a record: the part, the table's phName, the phName of every non-null index slot (which needs SvIndRep and SvTabRep), and then an empty String to close the record. I move the physLayout_sd null check into the loop condition, so the section terminator goes out on every request that sets bit 1. The existing framing stays as it is.

The test attaches to "demo" and sends flags 1|2|4|8. It checks result 0, the leading zero word and serverOptions(). It then collects every string until the body runs out and expects no read error. It should find "$class.tab", the demo database path (accepting either way it is joined), and the state file path. A "highest" string sentinel probably appears in one of the sections, so the test reader's text() must map it to a readable marker. The last string should be empty, because no journal is set up. Comparing whole strings is safer than relying on positions, since the section order and the number of records may vary.